The quality score command decides whether a rows file starts with a header by checking whether the first row's grade is an integer. A typo in the grade of a real first row makes that row disappear without notice. Headers should be recognised by a first cell of "query" in any case, and the help should describe that rule.

The top-level help built in buildTopLevelHelp currently says that a first row whose grade is not an integer counts as a header and is skipped. That rule runs two things together. A real header is skipped, but so is a data row with a malformed grade, so the mistake never reaches the user. I want a header to be defined by its own content instead: the first cell is "query", matched case-insensitively. Under that rule, any other first row is treated as data, and a bad grade in it probably fails like one on any later row.

The parsing code that skips the header still needs a look, so that it applies the same check the help describes. It should compare the first cell, after the tab-or-comma split, against "query" without regard to case. I also need to decide whether surrounding whitespace or quotes are trimmed before that comparison, and document the choice if it matters. Tests should cover several cases. "query", "Query" and "QUERY" first cells are skipped in both tab and comma files. A first data row whose grade is not an integer is reported instead of dropped. A file with no header keeps its first row. The help string itself should carry the new wording.